The shell test suite does not build or run cleanly on Windows. It calls POSIX `setenv` and includes `unistd.h` to force SDL's offscreen video and dummy audio drivers. Also, when a test leaves a window open, closing it in teardown can raise message boxes. On Windows these boxes are always shown, so the run blocks waiting for someone to answer. The suite should be portable and should never stop on an on-screen dialog.

Right now `SetUp` calls `setenv` for SDL_VIDEODRIVER and SDL_AUDIODRIVER, which needs `unistd.h` and `cstdlib` and isn't there on Windows. The project's platform layer is where OS differences belong, so I'll set the variables through a process-environment helper in `platform/process.h`. I'd rather do that than put `#ifdef _WIN32` with `_putenv_s` in the test. Then the test no longer needs the two POSIX includes. The helper's Windows side needs its own check, because it has to make the value visible to SDL's getenv.

Teardown has its own problem. It clears the hook with `setMessageBoxHook(nullptr)` before `closeDemoWindow()`, so any box raised while a leftover window closes goes to the real message box. On Windows that box is shown and waits for an answer. One such box probably comes from the GL context release: `releaseCurrentGlContext` calls `wglMakeCurrent(nullptr, nullptr)`, and WGL reports that as a failure when no context is current. I'm fixing that separately by treating "nothing current" as success.

Teardown still needs a guard in general. While the window closes I'll install a hook that swallows every box and returns `BoxAnswer::None`. After the close I'll reset the hook to null. Using `recordBox` instead would leak captions into the next test's `captions()`. Leaving the hook null would block. What a test should pin down is that a teardown with a window still open neither records boxes nor hangs, and that the environment variables still reach SDL.